When opening a database fails because the disk refuses a write (it is full, or there is an I/O error), the program treats the file as damaged and offers or runs a repair, though the file is sound. The user should instead be told that nothing was changed and why the disk refused. A repair whose repaired file cannot be written should also give the disk's cause. Finally, a repair must never leave the dossier totals stale with only a "recalculate it yourself" remark.

Today the opening code has three outcomes: Opened, HeldElsewhere and Failed. Any database error other than Busy falls into Failed, which leads to the damage path. A full disk or an I/O error on the opening's own write therefore looks like damage. I mean to add a DiskFault outcome, detected through platform::db::WriteFaultOf, that carries the WriteFault. For it this header declares DiskFaultAtOpeningNotice(path, fault). The notice says the base could not be opened, gives the disk's cause through WithWriteCause, and states that nothing was modified. RepairFailedNotice gains an optional fault so the Rebuild step can name the cause, for example a full disk, instead of guessing "disque plein ou protégé ?". The fault defaults to empty, so existing callers keep the old wording.

The totals question changes shape. Right now a repaired dossier is put in place first, and its totals are recalculated afterwards, which can leave NotRecalculated. I would rather recalculate inside the repaired file before it replaces the damaged one. A failed recalculation then stops the repair with the files as they were, and NotRecalculated and its text can go. RecalculateTotals has to return its fault as well, so callers of the old bool form need a look.

Tests should pin down three things:
- A disk-full or I/O error at opening yields DiskFault, not a repair.
- A failing recalculation leaves the original file in place.
- Each notice includes its cause when a fault is given.